Saving the account file can leave it half-written or empty if the program crashes, the disk fills up, or a size limit is hit partway through. The next load then finds no account. Saving should either replace the file whole or leave the old one untouched, and the file should be read the same way other text files are read.

Right now load_account reads with read_utf8_file from the auth file helpers and treats any failure as "no account". save_account creates the data folder and calls write_file straight onto the account path. An interrupted write truncates the existing account. The project is moving to one shared text-file module: replace_file writes the content to a new file in the same folder, flushes it, and renames it over the target. I'll use that instead of patching write_file, so the account, the refresh-token fallback and the server files all save the same way.

Reading changes shape. read_text_file_now returns a Result wrapping an optional. A read error, a missing file and non-UTF-8 content must all still come out as nullopt, so I check both layers before calling parse_account. The account isn't secret, so the default shared access fits. Creating the folder stays as it is. A test should check that a failed save keeps the previous account readable, and that a missing or invalid file loads as nothing.